The ZLT session commands (list, detail, feedback) are still wired up by hand. Each builds its own query, response language and optional client token, while the shared panel helpers they depend on are being replaced by declared leaves. They should be declared the same way as the other panel leaves, with their help text and flags unchanged. The list limit should always be sent. The client token should be sent only when the user sets it. The session-id and --canonical-id checks in feedback should still fail before any client is obtained. The point is that all panel commands behave the same way.

Today each session subcommand has its own run function. runSessionList builds the language query through the local languageQuery helper, stuffs the limit in as a string and calls zltGetT with ZLTSessionList. runSessionDetail does the same against "/sessions/" plus the escaped session id. runSessionFeedback parses the id with lenientInt64, rejects anything not above zero, demands that --canonical-id was changed, optionally adds client_token via setQueryIf, and GETs "/ask/{id}/feedback/{cid}". The commands themselves are assembled with make_unique and added to the group one field at a time.

The panel header is moving away from this style. zltGetT and zltPostT go away, and the header gains zltGet and zltPost, which return a Request carrying the response language, plus addPanelLeaf, which forces ClientOrder::afterBuild. The tasks group is already being rewritten on top of it. So this file stops compiling as it stands. Beyond that, keeping a second way of issuing panel requests would mean that parameter-sending rules, such as "only when set", live in two places.

I declare each subcommand with addPanelLeaf and the response type as the template argument, passing a LeafDecl with the same use string, short help, long help and argument rule. The build lambda returns the Request from zltGet. For list, the limit becomes intParam("limit", "limit", 20, ...). I mark it sent(Send::always) rather than wrapping it in whenSet, because the old code always sent it, unchecked, and the service owns the range. I keep that comment with the declaration. Detail has no parameters, just pathArg on the session id. For feedback, client-token goes through whenSet, which matches the old setQueryIf behaviour of sending it only when the flag was set. The languageQuery helper and the request_flags include are no longer needed.

--canonical-id is the awkward one. It feeds the path, not the query, so it must not become a Param, or it would also be sent as a query key. I keep it as a plain int flag added to the returned command after addPanelLeaf. The validation stays inside the build lambda, reading cmd.changed("canonical-id") and cmd.getInt. Because addPanelLeaf builds the request before obtaining a client, the "invalid session_id" and "--canonical-id is required" errors still fire without touching credentials or the network. lenientInt64 stays as is. Non-numeric text reads as 0 and is rejected. A negative overflow clamps to the minimum and is rejected. A positive overflow clamps to the maximum and passes. An explicit --canonical-id 0 counts as changed and goes through, as it did before.

I should check that zltGet prefixes kPanelPrefix and attaches response_language the way languageQuery did, using zltResponseLanguage with its "en" fallback. I should also confirm that cliutil's pathArg escapes the same way the old direct call did. The help output should stay identical, including the limit default of 20 and the flag descriptions.

Tests should pin the following. List sends limit=20 when the flag is unset, and the given value otherwise, along with response_language. Detail requests the escaped path. Feedback omits client_token unless it is set, builds "/ask/{id}/feedback/{cid}", and does not send canonical-id as a query key. "abc", "0" and "-5" give the invalid-session error, and a missing --canonical-id gives the required error. In both error cases no client is created.